The list sorter only orders rows by their text, so a model whose column values are already numbers has to format them as text and parse them back just to be sorted. I want it to sort plain numbers directly, following the same direction and stable-order rules, including values that are not a number.

Today ListSorter::order takes a vector of QStringView plus a ColumnKind. It builds (key, position) pairs and hands them to sortedPositions with the direction. I am moving the header-click logic out of SortListModel into a shared sortable base, with the subclass supplying sortOrder and permuteRows. Once that is done, a model that stores doubles can reuse the click and direction handling, but it needs an order function that takes numbers. I add an overload on a vector of double that builds pairs the same way and reuses sortedPositions, instead of turning numbers into strings and parsing them back. NumberText moves into core, so the include changes too.

NaN is the edge case. Any comparison with NaN is false, which breaks strict weak ordering and could scramble the sort. I map NaN to negative infinity so it ranks below every real value. It probably comes first when ascending and last when descending, depending on how sortedPositions applies the direction. A real -inf then ties with NaN, and stability keeps their original order. I should check that std::isnan and std::numeric_limits have <cmath> and <limits> available here. Tests should cover NaN placement in both directions, equal values keeping their input order, and plain numeric ordering with negatives.